The PNG row filter picks its AVX2 or AVX-512 span code once, through a function-local static, based on what the blend kernels support. It therefore ignores later changes to the library's SIMD level, such as FOOT_SIMD_LEVEL, FOOT_REFERENCE_KERNELS, SetSimdLevelCap or UseReferenceKernels. It should follow the chosen level on every call. There should also be a way for tests to see which path actually ran.

Today FilterCandidates caches `static const FilterSpanFunction filter_span = BestFilterSpan()`. BestFilterSpan asks `SupportedSimdLevel()` from the blend kernel dispatch. So the choice is frozen at first use, and a cap set afterwards, or forcing the reference kernels, never reaches the filter. A frozen choice also cannot be tested per level. The dispatch side is moving to `platform::ChosenSimdLevel()`, so the filter should ask that directly on each FilterRows call. I will turn BestFilterSpan into FilterSpanAt(chosen), returning the function and the level it was built for. Then I pass the function into FilterCandidates instead of keeping a static.

To make the path observable, I keep an atomic counter per SimdLevel, bumped once per adaptive FilterRows call. I expose it as RowFilterRuns(SimdLevel) in the header, and it returns 0 for levels without their own code. That means Sse2 reads 0 in practice, because it falls back to Scalar. Level names move out of kernel_dispatch, so the header needs simd_level.h. A test should cap the level to Scalar, then Avx2 where the processor runs it, and check which counter rises. It should also check that forcing reference kernels lands on Scalar.